The sources, including this file's save handlers and the tests, are not laid out the way the project's formatter would lay them out. Every later edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Today `saveResults` writes its `trap.forEach` call with the count lambda and the per-item lambda on one opening line. The one-line forwarders `PushButton6_Click` and `PushButton1_Click` are each spread across four lines with separate braces. Both differ from what the project's formatter settings produce. The same drift appears elsewhere: the `KeyDown` forwarders, `initialiseResources`, `twips`, the `centreFrameOnScreen` move call, the tab-order table alignment, and several test rows and assertions. I want to rerun the formatter over the affected files rather than hand-tune layout. That way the result matches exactly what the tool would produce, and a later run leaves it alone. Hand-editing only the lines I happen to notice would probably leave other spots unformatted.

Nothing semantic may move. The `forEach` lambdas keep the same step numbers (132, 134, 136, 138) and the same `position > list.count()` guard. The forwarders pass the same list and handler name. The indentation of the lambda's closing brace looks a little odd, but it is the formatter's choice, and I accept it so the output stays stable. The existing tests should pass unchanged, and the formatter run in check mode should then report no differences.